The connection-pool tests still read and write the pool options through the old all-in-one server configuration object: the extra-connection switch MakeNewDbConnectionWhenUsedUp and the data source map. The database options now live in their own settings area, and the pool, the shared test kit and the other database tests already use it. These tests should follow, so they exercise the same state the pool reads, instead of a separate copy that the pool no longer looks at.

The pool's waitForConnection now checks databaseSettings.MakeNewDbConnectionWhenUsedUp to decide whether a request waits or gets an extra connection, and connectAllDataSources walks databaseSettings.dataSources. The pool tests, however, still set serverConfig.MakeNewDbConnectionWhenUsedUp before starting the gated requests, and the reload test checks serverConfig.dataSources.size(). If those fields still exist on serverConfig, the tests silently toggle a value the pool ignores, so the "third request gets an extra connection" and "third request waits" cases would no longer test what they claim. If the fields are gone, the file just fails to build. Either way the fix is to point each use at databaseSettings, matching the fixture's SetUp and TearDown, which already save and restore the switch and clear the map there.

There is a build detail to handle. The shared test kit used to include server/core/server_config.h and this file relied on that. The kit now includes only the database settings header, so anything this file still takes from the old header, probably configFilePath used in the reload test, needs a direct include of server_config.h. I'd rather include it here than put it back into the kit, which should stay narrow.

The tests themselves keep their meaning: with the switch at 1 a third concurrent request on a two-connection data source gets a temporary connection closed after its statement; at 0 it waits; a single-connection driver makes the second request wait even with the switch on. The reload test should still end with exactly one data source in the map and one new Connect line in the journal.